The stream-reading fuzz target never checks what the devices do when asked to read a string or a block of a positive size into no buffer at all. Every step always supplies a buffer, and the fourth byte of each step is unused. The fuzzer should also be able to make these bufferless reads, on all three devices in lockstep. It should confirm that each device refuses them, reports an I/O error status, and leaves its read position where it was. The seed generator's step description should also say what that fourth byte now means.

Right now each plan step is four bytes: an operation, two bytes that `Run` combines into a signed 16-bit value reduced modulo 1100, and a last byte that the main loop touches only through `(void)s[3]`. `Run` always hands the device real storage. For `kGetString` it even gives a one-byte buffer when the size is below 1, so a refusal that must not touch the buffer can be seen. The case where the caller passes a null pointer with a positive size is never reached, so nothing checks that the memory, global-memory and file devices agree on it or stay consistent afterwards.

The spare byte is the obvious carrier, so I'll use bit 0 of `s[3]` as a `nullBuffer` flag and pass it into `Run`. I'll put it in a fixed place ahead of `isFile`. I could add it as a new operation instead, but that would change `kOps`. It would also reshuffle what existing corpus inputs and seeds map to, and a bufferless read is better seen as a variant of the two reads than as an operation of its own. Keeping it a flag means every plan that leaves that byte zero behaves exactly as it does now.

Inside `Run` I'll check for the case early: `nullBuffer`, a size above zero, and an op that is `kGetString` or `kGetBlock`. In that case the code calls `GetString(0, size)` or `GetBlock(0, size)` and requires a result of 0, a status of `SDERR_IO`, and `TellRead()` unchanged from `before`. It then fills the outcome, runs `CheckDevice`, and returns. Since the same flag goes to all three devices, `RequireSame(m, h)` and the read-position check against the file device still apply. A size of zero or below, or any other op, ignores the flag and takes the normal path. That way the existing refusal checks for non-positive sizes stay as they are, and I don't have to decide what a null buffer with a non-positive size should mean. The `kEncoding` update in the main loop still reads `s[1]` and is unaffected.

The file header comment needs to describe the fourth byte. The seed generator's `Step` helper always writes 0 there, so its comment should now say that 0 means a normal read and bit 0 set would read without a buffer. It may be worth adding seeds that set that bit later. What this fuzzing pins down is the device contract: a positive-size read into no buffer returns 0, sets `SDERR_IO`, and moves nothing, on every device alike.